The number-picker component (TZahlenwahl) currently takes the whole central kernel object. It reaches through it for form fields, messages, the random generator, the dialogs and the clock. That ties the picker to everything the kernel owns. It also makes the picker awkward to build in a test, and it hides what the picker really depends on. The picker should declare only the collaborators it uses: form fields, messages, the random source and the platform ports. Its behaviour must not change: the same captions and random picks, and the same werteliste save and open dialogs.

Today TZahlenwahl holds a TKern& and goes through it everywhere. The constructor reads messages 52 and 53 for the Zufall and Stopp texts. The wertelisteDialog helper takes the kernel to get felder().Home and uhr().heute() for the default file name. SpeedButton1Click and SpeedButton2Click call m_kern.dialoge() to save or open a file. Timer1Timer draws numbers with m_kern.zufall().Random(m_MaxZahl). So one class that touches five things has to see the whole kernel. Related classes such as TScriptWahl, TReihenEdit and TTippListe are moving the same way at the same time.

I will give the constructor four parameters: a const TFormFelder&, a const TMeldungen&, a TZufall& and a const TPorts&. Messages are only needed in the constructor, so I don't keep a reference to TMeldungen. I keep m_felder, m_zufall and m_ports. I could instead pass each platform interface (IDialoge, IUhr) on its own. The sibling classes already reach dialogs, http and the zahlenwahl dialog through gesetzt(m_ports.…), though. Taking TPorts keeps the pattern the same across them. I change wertelisteDialog to take the form fields and an IUhr& rather than the kernel. That helper then needs nothing beyond what it uses.

There is one catch with the ports. They are resolved through gesetzt() at the point of use, not when the object is built. That is on purpose: TZahlenwahl may be built before the ports are filled in. So I must not cache the dialog or the clock in the constructor. The messages read in the constructor do have to be ready at that point, as they were with the kernel. TReihenEdit sets Zufall and Stopp again before and after each dialog anyway. Whatever gesetzt does when a port is still empty, only the two button handlers depend on the dialog and clock ports.

Other changes follow. The header swaps the forward declaration of TKern for TFormFelder, TMeldungen, TZufall and struct TPorts. The member TKern& m_kern gives way to the three new members. In the source file the includes for TFormFelder, TMeldungen, TZufall, IDialoge and TPorts replace the kernel include. Whoever builds TZahlenwahl, probably the kernel itself, has to pass the new arguments. That call site still needs a look to make sure the objects it passes live at least as long as the picker.

A test can now build TZahlenwahl from a plain TFormFelder, a TMeldungen, a seeded TZufall and a TPorts with fake dialogs and a fake clock. It should check three things. First, the default werteliste name is the compact form of the fake clock's date plus ".zlw", in felder.Home. Second, cancelling the save or open dialog writes or reads nothing. Third, with a fixed seed, Timer1Timer fills m_Tippreihe with numbers in 1..m_MaxZahl and never picks a box that is already checked.